The boundary-condition computation source no longer matches the project's formatting style. Some lines run past the line-length limit, such as the `Stopa.assign` call and the `PovrchovaTeplota` signature. Other statements are split across lines even though they would fit on one, such as the `Prepare` call in `PolozTrysky` and the `PolozStopu` signature. The companion header and tests have drifted the same way. I want the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The problem is purely textual. In `PolozTrysky`, the `TTryskaState stav` initialisation breaks the `tryska->Prepare(...)` argument list after the flow-per-nozzle term. The `Stopa.assign` line, which sizes the footprint to `nPul` rows of `max(e, 0)` entries, runs past the limit on a single line. The definition of `PolozStopu` wraps its last parameter, `double tvody`, onto a second line for no reason. The `PovrchovaTeplota` signature, with its `const TTemperatureFile& pole` parameter and trailing `const`, runs past the limit on one line. None of this affects what the code computes, but the file is out of step with what the formatter would emit.

The fix is to take the formatter's layout rather than hand-tune each line. For the `Prepare` call, that means breaking after the `=` and putting the whole call on the continuation line, not aligning the arguments under the open parenthesis. For `Stopa.assign`, the break goes after the first argument, with the `T1Ddouble` construction aligned under it. `PolozStopu` becomes a single line, and `PovrchovaTeplota` breaks before its last parameter. I keep the expressions byte-for-byte identical: the same casts, the same `std::max(e, 0)` guard, and the same argument order. No edit slips in a semantic change disguised as whitespace.

The same pass needs to cover the neighbours so the whole change stays consistent. In the header, the `PolozTrysky` declaration now fits on one line and can be joined. In the tests, a few `ExpectRel` and `ExpectFace` calls need rewrapping, and the trailing comments on consecutive `m.Rada`/`Valec` lines need realigning. The header comments on `Krystalizator()` and `VybranyOkruh()` are being clarified alongside, to say these reflect the private mould copy and what the GUI thread may do with them. That is documentation only.

For verification, the build must stay unchanged and the existing `OkrajCompute` tests must pass untouched in their assertions: footprint centring, overlap keeping the larger coefficient, and dry rows. Running the formatter over the file afterwards should produce no further changes, and that is the real check.